A first synchronisation of a large book is slow on the service and stores far more text than it needs. Every uploaded row repeats its column list, its account id and its table name, and every row costs a separate lookup before it is written. A book with tens of thousands of records can take far too long to merge. Large change sets should merge quickly, store compactly and follow exactly the same rules as small ones: the later version wins, older rows come back in the reply, and deletions are honoured. Replies to clients must not change.

Today `synchronise` takes the account's `user_id` text and keys every record on it, together with the table's name as text. Each change gets its own `find` query, then an insert or an update. `readChanges` stores the joined column list on every row. It builds the cells as a `QJsonArray` and runs them through `compact`, which creates a `QJsonDocument` for every row. Each request is marked with a fresh UUID string in `changed_by`. For a large first synchronisation, with 100,000 cells or more, that means a lot of repeated text per row, a lot of JSON object churn, and one point query per row inside the transaction.

I want to shrink what each row carries. I'll give `users` an integer `account` primary key and keep the name unique. `records` will then hold the account number and the table's position in `tableNames()` instead of two strings. Request ids become rows in a new `syncs` table, and `changed_by` becomes an integer taken from `lastInsertId`. Nearly every client sends all columns in the usual order, so when `stored == known` I store "*" rather than the joined list. `replyText` then has to expand "*" back through `ServiceStore::columnsOf(name)`, so the reply still names every column. The table number read back from a row needs a bounds check against `tableNames().size()`, where the old code checked for a failed `indexOf`. I'll also raise SQLite's page cache, since the whole account is written at once.

For the cells I'll write the JSON text directly, escaping the way JSON.stringify does. That means short forms for quote, backslash, \b, \f, \n, \r and \t, \u00xx for other control bytes, and UTF-8 passed through as it is. This avoids building a document per row. It relies on `row.at(position).toString()`, which flattens any non-string cell to an empty string, where the old array kept the value as it was. I need to check that cells can only be strings here, or that `readChanges` rejects anything else, before I depend on this.

The per-row lookups are the larger cost. I could batch them with `in (...)` clauses. But a change set over 1000 rows is almost certainly most of the account, so reading all of the account's records once into a hash of (table, id) to (version, deleted) is simpler. Small sets keep the prepared `find`, so an ordinary sync never scans the account. One edge case matters here. A change set may name the same record twice, for example a row followed by its deletion, as the test does with m650. So after each successful write I must update the hash with the new version and deletion state. Otherwise the second decision would compare against stale data.

The signature changes ripple outward. `authenticate` gains an optional `qint64* account` out-parameter and still returns the user id. `ServiceServer::synchronise` passes the account number into the store, and the header's comments need updating to match. The schema still uses `create table if not exists`, so a database file created with the old layout would keep its old tables. That probably needs a look before deployment.

A test should upload more than 1000 rows so the bulk path runs, with names containing quotes, newlines and non-ASCII text. It should then upload the same ids again with half of them older and half newer, plus a later deletion of one id. It should check four things: the older rows come back unchanged from the server, the newer ones are taken, the deleted id is reported as deleted, and the text round-trips exactly.